On an AVX-512 machine the engine's elementwise tile kernels and column norms always run at full width. Tests cannot exercise the AVX2 path there. The two kernels also disagree on which AVX-512 subsets they require, so the choice should be made consistently and be switchable at run time.

Right now select_float_tile caches `__builtin_cpu_supports("avx512f")` in a function-local static. It looks only at AVX-512 F. column_norms caches `gemm::cpu_has_avx512()` in its own static, and per the test's skip message that covers F, BW, DQ and VL. So the two kernels can disagree on a CPU that has F without the rest. Because both results are frozen on first call, nothing can ask them for AVX2 width afterwards.

I'll send both through one shared decision in a new vector_width header, asked on every call rather than cached. That way a test-side hold to AVX2 takes effect, and AVX-512 is only picked when the CPU has the same subsets gemm requires. Keeping the statics is out: a static would ignore the hold. I still need to check whether any caller keeps its own copy of the selected function or norms, since it would miss the switch. The header comments need rewording to point at the shared decision. Tests should check that both widths match the scalar definitions, and that holding to AVX2 really changes which variant is selected.